When lines tie on their primary collation weights and at least one of them is marked, the resolver is meant to break the tie by secondary weight, but it doesn't. Such lines come out in an order that ignores accents or other secondary differences, so a marked line can land in the wrong place among its look-alikes. The secondary comparison should actually take effect for tied, marked lines. The private helper record is also called by the same name as a line flag, and the two should read as distinct.

In `resolve`, each entry of the run becomes a small record holding its listing key and its raw line with flags. The records are sorted with `before` and written to `order`. Any line whose key equals the previous one is tagged with `CardListing::SameKeyAsBefore`. `before` compares the two keys and then their sizes. Once both match, it is supposed to fall back to `collatorOrder` on secondary weights when either line carries `MarkedLine`. That fallback is guarded by `x != y`. At that point the keys are probably already known to be equal, because the preceding checks are meant to return on any difference. If so, the guard is always false and the secondary step never runs. That is the bug: the one case the comment describes, "the same primary weights", is the case the guard rules out.

The fix is to drop the `x != y` condition and keep only the `MarkedLine` test. If `collatorOrder` returns `UCOL_EQUAL`, the code falls through to whatever tie-break follows, as it does now. Unmarked pairs keep their current behaviour. I still need to check that `collatorOrder` copes with identical views and is cheap enough to call on every marked tie.

Separately, the record type shares its name with the `TiedLine` flag that its own field comment mentions. I will rename the record to `TiedKey`, update the sort lambda and `before`, and trim the field comment to say only that it holds the line with its flags.

A test should build a run of marked lines with equal primary keys but different secondary weights, and check that they come out in secondary order. Their `SameKeyAsBefore` tagging should still follow key equality. Unmarked ties should keep their existing order.